Effects currently reach global state on their own. They load files straight from disk paths, register tweaks through a process-wide registry singleton, and keep show-wide state in statics. This makes them hard to test in isolation and ties them to one show per process. Effects such as the alpha-blend image layer should get their file access and tweak registry from whoever builds them.

Today AlphaBlendImage's constructor takes only the window, the image path and the mode word. It loads the texture by handing the raw path to image.load. Its registerTweaks() fetches TweakRegistry::instance() to define the Mode enum and add the variable. Nothing outside the object can redirect file reads or collect its tweaks, so a test needs real data files and shares the global registry.

I'm taking the same approach as the sibling effects, Plasma2D, Video, FogRotator, ChaosZoomer and Brum. The constructor gets a const EffectContext& as its first parameter and opens the image through context.files. registerTweaks takes the registry by reference, matching the new override in Effekt. The header needs the EffectContext include. Every place that constructs AlphaBlendImage has to pass a context, and those call sites still need a look. A test should construct the effect with a context whose file source serves a fake image. It should check that an unknown mode word still gives stillImage, and that Mode lands in the registry that was passed in.